The combo box draws its dropdown arrow with its own inline loop of shrinking bars, sized from a private divisor. Other widgets that need arrow marks would have to copy that logic, so the arrows could drift apart in size and shape. The combo box arrow should come from one shared, reusable arrow drawing routine so every arrow looks the same.

Today ComboBox::Draw outlines a square button box on the right edge, as wide as the control is tall. It then draws a downward wedge. The wedge size is std::max(2, Height / kArrowDivisor), with kArrowDivisor set to 4. It is built from horizontal one-pixel bars that get narrower row by row and are centred in arrowBox. This geometry lives only here, so any other control that wants an up, down or side arrow (a scrollbar, say) would have to repeat it. Copies would probably start to differ.

I'm moving the wedge into a helper, DrawArrowMark, which takes the output, the box, a Pointing direction, the colour and alpha. ComboBox then makes one call with Pointing::Down. kArrowDivisor is only used here, so it goes away. The helper should keep the same size rule and the minimum of 2, so the combo box looks the same as before. The helper and the Pointing enum still need to be declared somewhere this file can reach. A test should check that a downward mark in a given box fills the same pixels the old loop did, including for small heights where the minimum of 2 applies.